Every start of the program appends to log.txt in the data folder, and nothing ever shrinks it. An advisor who starts the program a few times a day can pile up gigabytes a year. A start that finds the log over 10 MiB should set the old log aside as log.1.txt, replacing any earlier one, and begin a fresh log. If setting it aside fails, the new log should say so.

Today KWLogStarted only writes the "*** Started ***" line and the timestamp through KWLog, which appends to the log at KWLogPath. Nothing checks the size, so the file grows with every start. The start is the natural point to check: it happens once per run and comes before anything else is written. I keep one older generation, "log.1.txt" next to the log in KWGetDataPath, and remove it first, because a rename onto an existing file fails. The writer may still hold the file open, so I reset LogWriter before renaming. KWLog presumably reopens it on the next write, which still needs a check against OpenLog. If the rename fails, for example because a folder named log.1.txt is in the way, I empty log.txt with QFile::resize. A full disk would lose more than old log lines would. If even that fails, I report it anyway. The failure text can only go into the log once the new start lines exist, so the check returns a message and KWLogStarted writes it after the two start lines in the usual Info/Error form.

The bound is strict: a log of exactly 10 MiB stays in place and only a larger one is rotated. A test should pin down that exactly-at-limit case leaving log.txt and an existing log.1.txt untouched. It should also check that a log one byte over the limit is renamed whole with its content intact, that an old log.1.txt is replaced, and that a folder in the way leads to an emptied log carrying the "could not be renamed … and was emptied" message. Sparse files keep these sizes cheap on disk.